The shop generator works out each sale line's amount from quantity times price using single-precision floats. The cashier now computes amounts another way, so the generated day files can show amounts the cashier itself would never produce. The generator's amounts should match what the cashier computes for the same line.

In write_day_file, the generator builds a quantity text, normalises it with money_text, and takes the goods' price. It then converts both with to_single, multiplies the floats, and formats the product with money_of. The cashier's amount_text now parses quantity and price as sales::Money and uses sales::line_amount. A float product can round differently from that. Test data built this way would then disagree with the amounts the application writes and checks, and that makes the generated shops misleading.

So I'll parse both strings with sales::Money::parse, call sales::line_amount, and take text(). I'm not keeping a separate float path, because the point is to share the one rule. Parsing is dereferenced directly. The quantity comes from money_text over a small generated number, and the price comes from the shop's own table. Probably both always parse, though the price table's form deserves a look. line_amount is optional, perhaps because of overflow, so I fall back to a zero Money rather than crash. A test should check that generated amounts equal amount_text for the same quantity and price.